When a request carries a Busy text that is an empty string, the program treats it as real text. Sending it puts the status line into the Busy state with no words. If such a request is next in the queue when an Error or Success message's display time ends, "Ready" is never restored. An empty Busy text should mean exactly what no Busy text means: the status line is left alone when the request goes out, and "Ready" returns as usual after a message.

Today `RequestQueue::Request::BusyText` and `TfrmMain::DeferredBusyText_` are `std::optional<std::string>`, so "no text" and "empty text" are separate states. `WriteRequest` calls `ShowStatus(..., Busy)` whenever the optional is engaged, even when the string is empty. `ComPortTriggerTimer` skips restoring "Ready" whenever the next request has an engaged `BusyText`. An engaged empty string therefore blanks the status line under a Busy tag, or keeps an old Error or Success tag from going back to Ready. Nothing useful is gained by telling the two states apart.

I could keep the optional and add `!empty()` checks at each test. That leaves two ways to say "none", and every new caller has to remember both. I would rather make `BusyText` and `DeferredBusyText_` plain `std::string`, with empty meaning none, and note that in the struct's comment. The checks become `!BusyText.empty()`. The `reset()` calls become `clear()`: in `SendRequest`, in `RunGuarded`, and in the handler in `WireHandlers` that clears `Requests`. The `std::exchange` in `SendRequest` swaps in `{}`, which leaves the member empty, so a held Busy text is still taken only once. Any other place that assigns, tests or dereferences these fields probably needs the same treatment, and the compiler should catch the dereferences.

A test should check four things. A request with an empty Busy text leaves the status line untouched when written. After an Error or Success display ends with such a request next in the queue, "Ready" is shown. A non-empty Busy text is still shown once when its request leaves. A request queued behind a held line does not show its sender's text a second time.